In the ClawCable drawing tests, every test that needs a straight, vertical white cable builds it by hand. Each one creates the handle and its group, makes each particle, links neighbouring particles with constraints and assigns a solid white texture. This is the same boilerplate copied with only the x position, link count and spacing changed. It is noisy, easy to get subtly wrong, and hard to extend to cables with more links. I want these tests to describe a cable by its position, number of links and link length, and to keep access to its particles so a test can move them.

Right now ASingleSegmentKeepsItsOwnAngleAtBothEnds and DrawnWhereItStoodUntilItMovesAQuarterPixel each start by taking World->Physics and creating a THandle. They give it a TPhysEngine_Group as Cable, create particles one by one at fixed coordinates, join each pair with TPhysEngine_Constraint::Create and set CableTex to draw_probe::Solid(4, 4, 0xFFFFFFFFu). The first builds two particles at x 200, y 100 and 300. The second builds three particles at x 200.4, y 100, 200 and 300, named a, b and c, so that its move lambda can shift them by iterating an initializer list of those three names.

What the two share is a cable hanging straight down from y 100 in equal links. The only differences are the x, the link count and the step. I'll add a static helper on the fixture, CableDown(x, links, step, points). It creates links+1 particles at (x, 100 + step*i), constrains each one to its predecessor, sets the white texture and returns the handle. The particles go into a caller-supplied std::vector<Ref<TPhysEngine_Particle>>, which means adding #include <vector>. I pass the vector in rather than returning a pair or struct because the quarter-pixel test only needs the points for its move lambda, and an out-parameter keeps the call site to one line. The lambda then becomes a loop over points, which no longer hard-codes three names.

I need to check the geometry matches exactly. With links 1 and step 200 at x 200 I get y 100 and 300, as before. With links 2 and step 100 at x 200.4f I get y 100, 200 and 300, as before. The x arrives as a float, and the integer literal 200 converts cleanly. Inside the loop, the constraint for index i uses points[i - 1] and points[i]. Those index the caller's vector, which is only correct if the vector starts empty. Both call sites pass a freshly declared vector, so the particles are at the right indices. I'll note that precondition in the helper's comment, or at least keep it in mind if a later test reuses a vector. Ordering matters too: the particle is pushed before its constraint is created, so points[i] exists when it is used.

The helper reaches World->Physics, so it must run after the fixture's setup. It is only called from test bodies, so that holds. Being static is fine because World is global, not a fixture member.

This is purely a test refactor, so the assertions stay unchanged. The tests should still pass with identical pixels. The real check is that both tests still pass, in particular that the first frame and the frame after the 0.2 px move are still compared as before.